The check-character table is now built by the compiler, but the old start-up call to fill it is still declared as an empty function so that old callers keep building. Tests, benchmarks and harnesses still call it before computing codes, which wrongly suggests that an order matters. Remove that leftover entry point and every call to it, so no one thinks setup is needed.

At the moment `CheckTable` is an `inline constexpr` produced by `MakeCheckTable()`. `FillCheckTable()` sits beside it as an empty inline function. Its comment says it is kept only so that callers of the old start-up sequence still build. In this file three tests still call `zet::FillCheckTable()` first thing: the comparison test, the omocodic-variants test and the random-person property test. Other suites, fixtures, a main function and benchmarks do the same. None of these calls does anything, but each one tells the reader that codes are wrong unless the table is filled first, and that is no longer true.

I will delete the function rather than mark it deprecated. The compiler builds the table, so there is no valid use left, and deleting it makes the build catch any caller I miss. Every call site in the project has to go: the `SetUpTestSuite` hooks, Qt `init` slots, the archive-image lambda, the benchmarks and a harness `main`. The test called FillingAgainChangesNothing has no meaning once the function is gone. It should become a check that the first code built, with nothing run before it, gets its letter, here "RSS MRA 80A01 H501 U". The `static_assert` on the table entries stays as it is. After this, the remaining tests in this file should give the same results without any setup step.